The date and number parsing library shows its own error boxes through a global message hook that the platform layer installs and swaps out. The result is that parsing and presentation are tangled. The date-parsing code pops up messages by itself, and each dialog repeats the same "parse the decimal, show the syntax message, focus the field" steps. The parsers should only report what went wrong, and the dialog layer should decide what to show and where to put focus, the same way for every field.

In the Julian day dialog, OnJulianDayToDate calls ParseDecimalField itself. It shows the syntax message only on kParseSyntax, then focuses kJulianDayIn on any non-Ok status or when CheckJulianDayForDate fails. The precession and triangle dialogs repeat this pattern. Date parsing calls ShowMessage from inside the library, so Platform::Install has to hook a handler in and out. I'm making the parser return plain statuses (Empty, Syntax, EpochSyntax, Epoch, Ok) and putting a shared ReadDecimalField on CDialog. It shows the rule's message unless the field is empty and the rule doesn't require a value, and it focuses the field. Here, an empty field still focuses the field without a message. That is probably correct as long as the rule's `required` defaults to false, which I should confirm. Once the helper has returned, only the range check still needs its own GotoDlgCtrl.

OnDateToJulianDay also needs astro::SiderealTimeAtGreenwich qualified, and Parse.h is no longer included. A test should check that a syntax error in the Julian day gives exactly one box and focuses kJulianDayIn, and that an empty input gives no box.